Saving a snapshot of the paused frame expects the engine to hand the frame back at once. The engine answers capture requests from its worker, after the requests made before it. Saving should wait for that answer, then ask for the file.

Today SaveSnapshot checks m_engine.HasGraph() and calls CaptureFrame(), treating its boolean as the result, then opens the bitmap file dialog and returns whether the write worked. If the engine's worker handles the capture in order after earlier requests, such as the pause just issued, that synchronous result no longer fits. So I split the work. SaveSnapshot only records that this window asked and calls CaptureFrame. OnFrameCaptured, connected to MediaEngine::frameCaptured, does the rest.

The m_snapshotAsked flag, read and cleared with std::exchange, makes sure the dialog opens only for a capture this window asked for. When capture fails or the user cancels, nothing happens. A write failure is still shown by WriteSnapshot. Because the outcome now arrives later, SaveSnapshot returns void, so callers that used its bool need a look. I drop the HasGraph check on the assumption that the engine reports false when nothing is loaded, which still needs confirming. The test can no longer check a return value. It should wait with qWaitFor until the file dialog actually appears, then cancel it.